When a caller passes a typed by-reference variable (a Long, a String, a Long() array) to SimReadPins or to the affected-pins argument of SimMacroCall, the control overwrites it with a foreign value. A typed variable should keep its type, as the runtime does when it assigns to a by-reference parameter. Values that cannot be converted to it should fail with type mismatch and leave the variable unchanged. In that case SHOW_DIGIT should not repaint.

Today both SimReadPins and SimMacroCall write through pVal.deref() and pvAffected.deref() by plain assignment. The target therefore takes whatever the display code returns, whatever type the caller's variable was declared with. That is correct for a Variant variable. For a typed one it breaks the caller's declared type, which the runtime would never do. The Variant type is gaining typedRef and isTypedRef, and the conversions header is gaining storeArgument, so I route both writes through storeArgument instead of adding type checks in the component. storeArgument converts a scalar with changeType and requires an array to have the target's element type. On failure it raises type mismatch and leaves the target as it was.

In SimMacroCall the ordering matters. The cycle count is already written before the parameters are read. showDigit has already set the pins by the time the list is stored. storeArgument sits before Paint, so a failed store skips the repaint. The tests should pin this down across Variant, Long, String, Long() and Integer() targets. On failure the held value is unchanged, with no repaint. The anode is set either way and cycles is 32. On success there is exactly one paint and the upper bound is 11.